The doc comment above ScriptValueWriter in this header has one line that runs far past the width the rest of the comment keeps. That makes it hard to read in editors and review tools. It should be rewrapped to the usual width, with no change to what it says.

The comment before the ScriptValueWriter class explains three things: bytes reach the script as Base64 text, pushing allocates in the script heap and may longjmp, so it must only be called inside duk_safe_call or duk_pcall, and no destructor-bearing C++ objects are kept on its frames. The second line joins the end of the socket-data sentence with the start of the heap warning. It runs far past the width of its neighbours, probably because text was inserted mid-line at some point.

I only reflow the text. Every word stays the same and in the same order, and the line breaks fall at roughly the same width as the first line. Accuracy matters here because the longjmp and safe-call constraint is a real contract for callers. There is no behaviour change, so nothing needs testing beyond the header still compiling. The class declaration and push signature stay untouched.